When a bitmap is drawn turned (for example rotated 45 degrees) at low quality, its rotated square is not filled correctly. Rows near the top and bottom corners, above or below the side corners, come out wrong. A turned bitmap should cover exactly its turned outline: every pixel inside the diamond painted, and nothing painted beside its top and bottom sides or above its top corner.

My working guess is that the low-quality path of Bitmap::DrawImage builds each row's span from where the row meets the bitmap's left and right sides. That works while the bitmap is upright. Once it is turned, a row above the side corners crosses only one of those two sides, so its span never gets a proper second end. That row then stays empty or runs off the wrong way. The fix is to let the top and bottom sides close such rows as well, so that each row is bounded by whichever two edges of the turned square it actually crosses. I prefer that to special-casing particular angles, because it holds for any rotation or skew that keeps the outline a parallelogram. I still need to check how that path currently picks its row bounds.

To pin this down I'll add a test that draws a plain white 10x10 image through painter.
The transform is the twips scale of one over twenty, then rotate(45), then a translation to (15, 5), which puts the diamond's top at (15, 5).
The test checks that pixels just below the top corner and just above the bottom corner are opaque white. It also checks that pixels right of the top side, left of the bottom side and above the top corner stay transparent, so that over-filling fails as well as under-filling. The test needs QPainter included.